When several files upload at once, a file is marked as sent as soon as the server answers 226 to the store. A server can send that reply even when the network cut the data connection partway, so the run can report success while the server holds a truncated file. In parallel runs, each stored file should count as sent only once the server's size for it matches the local size. A short file should be resumed from what the server holds, a few times at most, before it fails. The check should not slow the run down.

Today `storeDone` with a zero error code calls `settleRow(QueueStatus::Succeeded())` and moves on, so the 226 is the only evidence that the file arrived. With several sessions sharing a flaky link, a data connection that dies is sometimes taken by the server as the end of the file. The queue then shows the row as succeeded while the server's copy is short. The next SIZE the session sends is for a different file, so nothing ever notices.

The obvious fix is another SIZE right after each store, but that costs a round trip per file. Instead I keep the confirmed store pending in a small record: row, remote name, local size and display name. When the session next sizes a file, it asks about both names at once through a new `SizesAsync` on the FTP client, which pipelines the SIZE commands and reports one result per name. `NextFile` funnels into a single `askSizes`. With nothing pending it sends the plain `SizeAsync` as before. With a pending store it asks for the stored name, plus the new row's name if a row was taken. If the rows have run out but a store is still unchecked, it asks for that one alone before the session ends. All of this is gated on the run's `ChecksStores()`, which the run turns on only when more than one parallel upload is wanted. Single-session runs keep settling on the 226.

`sizesDone` reads the results in order. The checked file comes first and goes through `checkStored`. If the server's size equals the local size, or the server reports none (-1), the row settles as succeeded and `rowEnded` counts its bytes. Otherwise the run's `storeCameShort` gives the row back so it is taken again and resumed with REST from what the server holds. After more than a few short stores the row fails and the run halts, as for any row that fails for good. If the combined request fails or the connection drops, the pending row is handed back through `giveBack`, and the next SIZE decides how much is there. The current row follows the existing `tryFailed` path. With no current row, the session retries or stops. The catch in `askSizes` feeds the same path, substituting 500 when there is no status code.

Edge cases need care. `BytesInFlight` must include the pending store's size, or the gauge would dip between the store and its check. `Pause` has to settle the pending row as ToResume, just like the held row, and clear the record. `Drop` clears it too. The login path now sets the step to Done before the first `NextFile`. That way the session no longer sits in Connecting while `sessionLoggedIn` and `NextFile` run. On failure I restore `fileName_` from the pending record when no row is held, so the messages name the right file.

On the run side, `takeRow` serves given-back rows first, but only those still Queued. `giveBack` ignores rows that were deleted or already settled by a pause. The per-row short-store counts and the given-back list are cleared at the start of each run. The FTP client needs `SizeResults` and its reply handler. The session-limit bookkeeping in `extraSessionRefused` is reworked in the same change, and that still needs a look on its own.

A test should pin down several cases in a parallel run. A server whose SIZE matches marks the row succeeded only after the next SIZE round, and a server that reports no size still succeeds. A short size retakes the row with REST at the server's size, and the row is Failed once the limit is passed. A connection lost during the combined SIZE returns the pending row to the queue ahead of new rows. The last file of a session is still checked. A pause with a pending check leaves it ToResume. A single-session run must behave exactly as before.